The screen dumps written at each step of a scripted run show only the screen. Toasts that appeared and vanished between two steps are lost, so a reader of the dumps cannot tell what messages the app showed. The runner should record those toasts at the end of each step's dump.

Right now `write(name, error)` dumps the screen as it is at that moment, keeps the picture's path in `pictures`, and returns false with a reason when a file cannot be written. A toast that shows and disappears between two steps never reaches the dump, because it is gone before `write` runs. The runner probably sees these toasts as they happen, so it is the caller that has to gather them and hand them over. I'll add a `notes` string parameter that is appended at the end of the dump. It defaults to empty, so existing callers keep compiling and their output probably stays the same.

I'd rather pass the text into `write` than have the writer hunt for toasts itself. The writer only knows the current screen, and collecting the toasts belongs to the runner. The runner's loop then needs to gather the toasts since the previous step, pass them in, and clear them. An empty `notes` should add nothing to the dump. A test should check that a toast shown between two steps lands at the end of the next dump, and that it does not appear in the dump after that.